Fortified builds (_FORTIFY_SOURCE) of programs that call openat without a mode go through glibc's fortified entry points. These bypass the simulated disk, so such opens reach the real filesystem. The library should intercept these the way it already handles fortified open. The test suite should cover them.

Today the interposer library exports open, open64, __open_2, __open64_2, openat and openat64. Each of these first asks openSimulated whether the path belongs to the simulated disk and otherwise hands off to the real function through passedThrough. A fortified caller of openat with no mode argument does not call openat. It calls __openat_2 or __openat64_2, which nothing interposes. Those opens go straight to libc and never see the simulation. The fix follows the existing __open_2 pattern. I'll export __openat_2 and __openat64_2 with the three-argument signature, check openSimulated, and fall through to real resolvers. That needs a new SimOpenat2Fn typedef and the simRealOpenat2 and simRealOpenat64_2 lookups in the shared header. Their definitions in the resolver code still need writing. The fortified forms take no mode, so there is no SIM_MODE_ARGUMENT handling.

For tests, the parameterized OpenFunction suite runs every variant against the same expectations. I'll add openat_2 and openat64_2 entries that call with AT_FDCWD and declare the symbols extern "C". That pins down that each variant simulates and passes through exactly like the others.